Every run (field) write to the simulated store currently formats all of its stored elements as text for the write log at once, even if nobody reads the log. Large runs make each write slow. Log text for run writes should be built only when a test reads that entry. The text returned must stay the same, and the pointer handed out must stay valid.

Today `SimDesign::write` calls `rangeText` for a run write. That builds the full "[i..j]=v,..." string right away. `hostRead` then passes the `Access` by const reference to `logWrite`, which copies `a.text` into the `LogEntry`. So every run write pays for formatting, plus a copy, per element. My plan is to have the store keep only the stored elements, from the start index on, in the `Access`. The log entry holds them and builds the text the first time `GrabTest_Write` asks for it. After that the text lives in the entry and the run is dropped, so the `w.text` pointer stays valid.

To support this, `logWrite` takes the `Access` by rvalue and moves both the text and the run into the entry. `hostRead` has to save `a.result` before the move. Building the text on read can throw, so `GrabTest_Write` should catch and return null. The empty run must still read "[]". Tests should pin down identical text for int and double runs, and a stable pointer across repeated reads.